The time edit ignores Ctrl+C and Ctrl+V, so a time cannot be copied out of it or pasted in. Pasting should work as if the digits were typed one at a time. Each digit should follow the normal typing rules, so a value that makes no sense never gets in.

Today MaskedFieldBox::keyPressEvent only handles caret movement and single typed characters. The copy and paste shortcuts fall through the key switch and do nothing. I plan to check event->matches for QKeySequence::Copy and QKeySequence::Paste before that switch. Copy puts the field text on the clipboard. Paste walks the clipboard text and passes each digit to typeCharacter, skipping separators such as ':'. I could instead parse the pasted string as a time and set it directly. But that would need its own validation and could disagree with how typing clamps or drops a digit. Reusing typeCharacter keeps one set of rules. Since the handling sits in the shared base class, it probably reaches other masked fields too.

The test pastes into "00:00" at caret 0. Pasting "17:45" should give 17:45, and the colon is simply skipped. Pasting "9" should leave 00:00, because a 9 in the tens-of-hours place would mean 90 hours and is dropped. The test needs QClipboard included.